The input scripts can't drive some of what the editor does. A script can press only a fixed set of keys: Up, Down, Left, Right, Tab, Escape, F5, F6, F11, M, R and G. It has no way to press O, S, P, Home or Shift. It also can't press or release the middle mouse button or turn the vertical or sideways wheel. So recorded sessions that use these inputs can't be written back out and replayed, and tests can't reach those paths. Scripts should accept these keys and mouse inputs, and the recorder should save them so they replay faithfully.

The script reader maps key names through the `kKeyNames` table, which has a fixed size of 12. When a name is unknown, it builds its error from a hard-coded list: "Up Down Left Right Tab Escape F5 F6 M F11 R G". On the mouse side, `ReadAction` accepts mouse, click, drag, drop and rightclick, each with x and y coordinates. `FormatAction` writes each action kind back out. The header's `kScriptKeys` list and `ActionKind` enum set the limits of what a script can express. The driver, recorder and tests all take their cue from those two definitions.

Adding keys is mostly a matter of extending the table to 17 entries with O, S, P, Home and Shift. The header's `kScriptKeys` needs the same entries in step. The hard-coded error text has already drifted from the table once: it never lists F11's neighbours in table order. So instead of editing that string again, I will build it from `kKeyNames` with a small helper that joins the names with spaces. Then the message can't fall behind the table again.

For the middle button I am adding two verbs, mdown and mup. They get their own `ActionKind` values, MiddleDown and MiddleUp, and they read x and y the same way click does. I fold them into the existing mouse branch and its ternary instead of giving them a separate branch. They take no modifier word, which matches the driver queuing them with modifiers 0. The wheel becomes two verbs, wheel and hwheel. Each reads a single number named "turn" into `action.value`, using the kAny bound, so negative turns parse. I reuse `value` rather than adding a field; the header comment will say so. The wheel verbs carry no position. The driver probably sends them to the front window, and that needs a look there.

`FormatAction` needs cases for the four new kinds. Without them the switch over `ActionKind` isn't exhaustive, and the recorder couldn't write these actions out. mdown and mup print their coordinates, while wheel and hwheel print only the value. The recorder and driver change alongside this. The recorder treats middle presses like clicks, taking the mouse position at the end of the pass. The driver queues the matching runtime events. The header comment also has to list the new verbs and keys.

Tests should pin down parsing for each new key in both the down and up forms. For the mouse, they should check mdown and mup with coordinates, including a negative y. They should check wheel with a negative turn and hwheel with a positive one, and that the value lands in `value` with control left at 0. A round trip through `FormatAction` and back through the parser is worth checking for the new kinds. I'd also check that the unknown-key error now names all 17 keys in table order.